Search results held in the line list live in fixed 1 MiB blocks. A result of many megabytes pays one page fault for every 4 KiB the first time its memory is touched, and that slows down large searches. A small result still takes a whole megabyte up front. The list should start small, grow as lines arrive, and back big results with large pages so they fault in cheaply. Existing line views must stay valid as they do now.

Today CExStringList keeps its lines end to end in a vector of unique_ptr<char[]> blocks. Each block is kBlockBytes (1 MiB) long, and a longer line gets a block of its own size. block_size_ records the last block's size and block_used_ counts the bytes in use. Reserve moves the line under construction into a new block when the current one runs out. The problem has two sides. Every result, however small, pays for a full megabyte. A huge result is spread over ordinary heap pages, so touching it faults 4 KiB at a time.

I plan a small Block type that owns its data pointer and size. Below the large page size it allocates from the heap. At or above that size it takes memory of its own and advises the kernel to use large pages there. Block sizes double from 64 KiB up to the large page size, so a small search stays cheap and a big one reaches large-page blocks quickly. Keeping a unique_ptr with a custom deleter would also work. But the two allocation paths have to be told apart when freeing, and a type that carries its own size does that and also replaces block_size_. Block is move-only because the vector relocates its elements when it grows. The move has to null out the source so the memory is not freed twice. Because blocks themselves never move, line views stay valid.

Edge cases: a line longer than the current doubling size still needs a block big enough to hold it. The large page size probably has to be queried at run time, with a fallback when large pages are unavailable. Reserve and Clear in the source file need a look to match the new design. Tests should cover line views surviving growth across many blocks, a single line larger than every block, AppendToLast across a block boundary, and Clear followed by reuse.